Stopping the program partway through an export does not work well. A long Excel export keeps writing rows after the program has been told to stop, and a run that fails or is killed can leave a damaged file behind. The same care is missing in the other places that write files: the PDF report and creating a new database. What I want is this: a stop request ends an export quickly, and the file that was there before stays exactly as it was. When an export completes, the finished file should be fully on disk before it replaces the old one.

Here is what the workbook writer does now. `open()` creates a `QTemporaryFile` beside the target, using the target name plus `.XXXXXX`. It opens that file to learn whether the folder accepts a file and to make the name its own, then closes it at once. The real container is written later in `close()`. There `CompoundFile` opens the temporary file by name and writes it. The code then gives the file the permissions of the file it replaces, or a default owner-read/write, group/other-read set. After that `std::filesystem::rename` moves it over the target, and `setAutoRemove(false)` keeps Qt from deleting the result. Nothing in `writeHeader` or `writeRow` ever looks at whether the program has been asked to stop. An export of many rows therefore runs to the end, or it is killed somewhere in the middle.

There are two needs. The first is stopping in order. The export command is going to hand termination signals back to the program after connecting, through `TerminationSignals::quitOnTerminate()`. That only helps if the writers ask `StopRequest::isRequested()` and give up cleanly. The second is that the temporary-then-rename pattern is about to be needed in three places: here, in `PdfExport`, and in database creation. `PdfExport` currently probes the target by opening it write-only, and then `QPdfWriter` writes straight into it. The rename in this file also never syncs the data before renaming. After a crash the new name could probably point at incomplete contents.

I will move the pattern into a shared `files::AtomicFile` and have this writer use it. I considered keeping the `QTemporaryFile` and adding a sync here. That would leave three copies of the same logic. I also considered `QSaveFile`. As far as I know it does not expose its temporary file name. `CompoundFile` needs that name here, because it opens the file by name, and `createDatabase` needs a path too. So `AtomicFile` has to offer `open()`, `device()`, `temporaryPath()`, `commit()` and `errorString()`. `commit()` does the sync and the rename. Once it exists, `systemMessage`, the `<filesystem>` and `<system_error>` includes, and the permission block can all leave this file.

Two points need care. First, `AtomicFile` must still give the result the permissions of the file being replaced, or a default set. Otherwise moving the code quietly changes what users get, so I need to confirm it does that. Second, the temporary file must be removed when the writer is discarded without a commit, since `setAutoRemove(false)` is no longer there to manage that.

For stopping, `writeHeader` and `writeRow` each check `StopRequest::isRequested()` right after the `isOpen()` test. If a stop is requested they call `discard()` and return an error carrying `StopRequest::stoppedMessage()`. Discarding there means the half-built spool and the temporary file go away, and the old target stays untouched. I am not adding a check inside `close()`. By then every row has been written, and only the container write and the commit are left to do. In `open()` I keep the two existing error messages, one for a folder that is not writable and one carrying `errorString()`. After opening I call `device()->close()` so that `CompoundFile` can reopen the file by its temporary path. If `commit()` fails, `close()` reports "yerine yazılamadı" with the output's `errorString()`, discards, and returns the error.

A test should pin down the following. Start a workbook over an existing file, write some rows, request a stop, and check that the next `writeRow` returns the stopped message. The original file must be byte-for-byte unchanged, and no temporary file may remain in the folder. A normal run must replace an existing target and keep that target's permissions. A run with no prior file must get the default permissions. A failing commit must surface its error text and leave no stray temporary file.